The instruction-family table in the m68k code is hard to read and misleading. The formatter has reflowed it into a staircase of ever-deeper indentation, and the comments naming which opcode lines each group covers now sit at the end of the previous group. For example, "line 0" appears next to LineF instead of above Ori. I want the table laid out as one clean row set per opcode-line group, with each label directly above the families it covers. That layout must survive future formatting runs, and the families, their order and the resulting enum values must not change.

PELMIT_M68K_FAMILIES is an X-macro that lists every instruction family. The enum class Family, with uint8_t as its underlying type, is built from it through PELMIT_M68K_ENUM, and other expansions probably use it too. Because it is one long macro with backslash continuations, clang-format treats the whole body as a single expression and reflows it. The current text shows the result. Rows are indented further and further as the formatter nests continuation lines. Andi is split from Ori. Addx is stranded on its own line. Each block comment is pushed to the end of a row, so it reads as a label for whatever it trails. "line 0" ends up next to LineF, "lines 1-3" after Movep, and "line E, register and memory forms" after Addx, all pointing at the wrong families.

The labels really belong ahead of their groups. Ori through Movep are line 0, the Move and Movea forms are lines 1-3, and Negx through Jmp are line 4. Addq through Moveq cover lines 5-7, Or through Addx cover lines 8-D, and the shifts and rotates are line E. So the plan is to put Illegal, LineA and LineF on one row. Then each label gets its own continuation line, followed by the rows for that group, all at the same indentation.

Hand-formatting alone would not last, because the next format run would undo it. I could split the table into one macro per opcode-line group and chain them. That would keep the formatter happy, but it would change the structure every consumer depends on and add names for no real gain. Instead I'll wrap the definition in a clang-format off/on pair. A short comment above it will explain that each row group is led by the lines it covers and that the formatter would reflow the rows into one run. Without that explanation, someone is likely to remove the guards later.

The comments must stay block comments. Inside a continued macro, a line comment would run on through the trailing backslash and swallow the line that follows it. Every line that holds only a comment still needs its backslash so the macro continues, and the last row, ending with Ror, must keep having none. I also need to keep each row within the existing column limit, so the backslashes line up the way they do now.

The key constraint is that the sequence of X entries stays exactly the same. Family values come from declaration order, and anything that indexes tables by Family, or stores or compares these values, depends on that. I will re-derive the order by hand against the current list: Illegal, LineA and LineF first, and Ror last. Nothing is added, dropped or moved across groups. Other files should need nothing, though it is worth checking that the project's .clang-format honours the off/on markers and that no tooling rejects them.

For testing, compile-time checks work best. Static asserts on a few anchor values would catch any accidental reordering during the edit: Illegal being zero, the positions of Ori, MoveB, Negx, Addq, Or and Asl, and the total count ending at Ror. The existing decoder tests should still pass unchanged. Running the formatter over the file should leave the table exactly as written.